Code running inside a timed call can ask how many seconds remain for a shape, but not what the call's total time limit is. Callers need the whole budget, set from the shape the same way LongStep sets it, to size or scale their own work. It should give nothing outside a call.

Today SecondsLeftFor returns 0.0 when no call is running. Otherwise it sets the call indicator's limit with LimitForFaces(FaceCount(shape)) and returns 0.0 if the indicator is already past, or Left() if not. That tells a caller what remains, never what the budget was. The indicator keeps m_limit privately with no accessor, so code that wants to split the budget proportionally or report it cannot recover it.

I'll add a const Limit() on the indicator class and a free function next to SecondsLeftFor. It follows the same steps: return 0.0 outside a call, set the limit from the shape's face count, then return Limit(). It skips the Past() check because the limit stays meaningful after time runs out. I reuse SetLimit rather than reading a cached value so that it agrees with LongStep, and the header needs a matching declaration. A test should confirm that outside a call the result is 0.0, and that inside one it equals LimitForFaces for the shape's face count, even after Stop.